The record view's summary puts its group boxes in a fixed two-column grid. In a narrow window the boxes get squeezed and the values break across lines. The summary should stack the groups in one column when two do not fit side by side, and go back to two columns when the window is wide enough.

Today `BuildSummary` has `addGroup` build each `QGroupBox` with a fixed row and column and drop it straight into a local `QGridLayout`. `ValueLabel` turns on word wrap for every value, so a narrow viewport is handled by wrapping short values inside squeezed boxes instead of by changing the layout. I could keep the fixed grid and rely on wrapping, but that is exactly what looks bad. So I'll collect the boxes in `FGroups`, keep the grid in `FGrid`, and let a new `ArrangeGroups` place them from the `resizeEvent` override.

To decide, `ArrangeGroups` takes the widest pair of neighbouring boxes, using their `minimumSizeHint` widths plus the 12-pixel spacing. It compares that with the scroll viewport width minus the content margins. It only re-places the boxes when the column count actually changes, and it clears the stretch on an unused second column. With an odd count, the last box sits alone. Wrapping then only needs to stay for long text, such as a path over 40 characters. I still need to check that `BuildSummary` stores the grid, resets `FColumns` and calls `ArrangeGroups` once. Tests should pin one column when narrow, two when wide, and unchanged `SummaryLines`.